The JSON report copies every well-formed non-ASCII character into its strings unchanged. That includes the C1 controls U+0080 to U+009F and the non-characters U+FFFE and U+FFFF, so a file name holding one puts it raw in the document, and some tools refuse it. Any file name should give a JSON report where such characters appear only as \u escapes.

In appendJsonString, once utf8SequenceLength reports a valid multi-byte sequence, the code appends text.substr(0, taken) exactly as it is. Invalid sequences already become kReplacement. Escaping, though, covers only the ASCII side, so a C1 control (0xC2 followed by 0x80–0x9F) or U+FFFE/U+FFFF (0xEF 0xBF 0xBE/0xBF) goes through untouched. My fix is a small helper that gets the already-validated sequence and picks these out by their bytes. It does not decode to a code point, because the validity work is done before it runs. A C1 control escapes to its second byte, and the two non-characters escape to 0xFFC0 OR'd with the low six bits of the third byte. All of them are written as \u with four lowercase hex digits through snprintf. Anything else, such as U+00A0 and U+FFFD, stays raw.

The header comment has to mention the C1 and non-character escaping. The test should run hostile names through writeJsonReport, check that python3 accepts the file, confirm none of the raw byte sequences remain, and look for exact output like \u0080\u0085\u009f and \ufffe. The XML escaper needs the same kind of fix.